The lab archive loses track of what a bench's working table holds. Loading a record into the working table keeps only its start time, so its number, description, end time and scale are lost. Saving a bench run from any supply's window leaves the run's shared header unchanged, so it is not marked saved. A bench run of one supply other than the first is saved as a plain single-supply record, and on loading it lands on whichever supply asked for it. Finally, a new save made right after a save that got no answer can create a second record. The working header, the supply placement and the saves all need to stay correct.

Today `LabLoad` carries only the record's start string. `loadToWorking` reads that string and hands it to `bench_->replaceRun`, which only passes it on to `writeSupplies`. Whatever the first supply's tables held as the working header stays there. A loaded record therefore shows no number or description, and its end time and scale are lost. I want `LabLoad` to carry a whole `WorkingHeader`. The query should also select `r.end_time`, `r.description` and `r.scale` next to `r.start_time`. The header gets the record number, and `unsaved` is false. `replaceRun` in the bench store then takes that header and writes it to store 1 inside the same savepoint. That replaces the old `setWorkingSupplies`, which set the header and the supplies in a separate path. `setSoloRun` builds its header from the current one with the new start. A `startingHeader` helper gives the "started, unsaved" header for recordings and for tests.

Saving has the matching gap. After `write` succeeds, nothing updates the header that store 1 keeps, so the bench still reads as unsaved under its old number. When the save took a bench run, I'll set `recNo`, `description` and `unsaved = false` on `bench_->store(1)`'s header. That is the one header the whole run shares, whichever window saved it.

The parts decision is the subtle part. `write` adds `record_part` rows only when `spans.size() > 1`. A bench run made of supply 2 alone is therefore stored like a classic one-supply record. On loading, `parts.size() == 1` sends it to the asking supply. The right test is whether the save took a real bench run, meaning one that is not the plain "first supply alone" run. So `runSupplies` becomes `benchRun`, which returns an optional run. The shared `isPlainRun` check uses the same condition the old code used to decide. An empty optional means this store's points alone. Loading has to tell a record with no parts apart from a run whose only part is 1. The union's fallback row therefore gets part 0 and not 1, the clamp allows 0, and "goes to the asking supply" keys on `table == 0`. Notes and events of such a record still belong to part 1, so `byPart` indexes by `max(table, 1)`. `fetch` now reads the start from `load.header.startTime`.

The stall handling comes last. When a question times out, `line_.reset()` throws the line away, but the server may still finish that insert. A new save right after it can then make a second record. I'll keep the stalled line as `stalledLine_` and start `stalledSince_`. `LabLine` gets `answered()`, backed by a closure over the last question's shared answer state that reads `done` under its mutex. At the start of `write`, the stalled line is dropped once it has answered or once `kLateSaveMsec` (120000 ms) has passed. While it is still pending and `unanswered_` is not empty, a new save (`isNew`) fails with "the last save has had no answer yet; try again once the server answers." Replacements are not blocked this way. A line that has never asked anything counts as answered.

I could have made the parts choice from the span count plus the table numbers. But whether a bench run is taken at all is the real distinction, and the bench store already makes it the same way through `isPlainRun`. Sharing one predicate keeps saving and loading consistent.

Tests should pin down several things. A bench run of supply 2 alone saves with parts and loads back onto supply 2. A plain one-supply record still loads into the asking supply, with its notes intact. Loading sets the working header's number, description, end time and scale, with `unsaved` false. Saving from any window marks the bench header saved. A new save after a stalled new save is refused until the first is answered or the wait runs out. The fixture's `setRunSupplies` helper replaces calls to the removed `setWorkingSupplies`.